The tuner's `fit` command reports held-out losses that look better than they should. It holds out a tenth of the positions, and positions from the same game are very alike, so one game often lands on both sides of the split. On data of only a few hundred games, weights that appear in few positions also drift to fit those games alone. Both problems make the fitted table less trustworthy. Held-out positions should come from whole games. Users should be able to pull the weights gently towards the current table, with a small pull by default. Long `generate` runs should show that they are still working.

Right now `fit` reads every sample, builds `order` as a seeded shuffle of the position indices, and sends the first `samples.size() / 10` of them (at least one) to `test` and the rest to `train`. Nothing in a `Sample` says which game it came from, so the split cannot respect games. The positions of one self-play game share most of their board and the same result. With some of them in `train` and some in `test`, the held-out loss mostly measures memory, not generalisation. After that, `fit_weights` runs Adam on the training set with nothing holding the weights back. A weight that only a handful of positions touch can move freely to explain those positions.

The first step is giving each sample its game. `play_game` already receives the game index `game`, so `Sample::of` should take it and store it in a new 32-bit field. `write_sample` and `read_sample` need to put it after the result byte, little-endian, and `SAMPLE_BYTES` grows by four. Files in the old layout would then be misread, so the magic moves from `TESTUNE1` to `TESTUNE2`. I still need to check that `read_samples` actually rejects a file whose magic does not match. That way old data fails loudly instead of loading as garbage.

In `fit`, I take the game count as the largest `game` plus one. I shuffle the game indices with the same `mt19937_64` and swap loop, and mark the first `max(1, games / 10)` of them as held. Each sample then goes to `test` or `train` according to its game's mark, and samples stay in file order. Game ids come from the generator's `g`, which runs from zero up through every job's share, so they are dense. A game whose every leaf had its king taken simply contributes nothing. One game only would put everything in `test` and leave `train` empty; the old code had the same corner with a single position, and I leave it as it is. I could instead split on contiguous ranges of the file, but jobs interleave games, so a seeded shuffle of games is cleaner and still reproducible from the seed.

For the drift, I add an L2 term to `fit_weights`: `l2` times the squared distance from the starting weights. I pull towards the table rather than towards zero because zero is not a sensible prior for piece and square values. The current table is. I want the term small, with a default of 1e-8 from the command line, and `fit_weights` defaults `l2` to 0 so that other callers, such as the fit test, keep their behaviour. Early stopping on the held-out set would also curb the drift, but it would let the test set steer the fit, which defeats the point of holding it out. The new option also goes into the usage text and the header comment.

Two smaller things come along. `play_part` should print a line to stderr every 100 games with the job number, the games played and the positions written, so that long runs show they are alive. The positions count needs `long long` because it can grow large. The scale printout also gets one more decimal.

For tests, a round trip should write a few hundred positions from random walks through `write_sample`, tagged with varied results and game numbers. It should read them back and check the board, hands, side, key, result and game. It should also confirm that reading past the last sample fails. The existing fit test should still recover its weights with `l2` at its default.